Several test sources are not laid out the way the project's formatter wants. Long comparisons and data rows spill past the line-length limit or wrap in ways the formatter would redo. The tests should match the formatter's output so format checks stay clean, with no change in what they test.

The "missing settings read as their defaults" check removes material.ini and compares the output of place() against an expected G-code QByteArray. That byte string is built from two adjacent string literals. Right now the first literal sits on the same line as QByteArray( and runs long, with the second literal hanging under it. The formatter would break this differently. The fix is only about layout: I open QByteArray( on its own line and indent both literals below it. Because adjacent literals concatenate, the bytes stay the same, so the expected output, down to the trailing " M4 P0\n", does not change.

The same kind of wrapping is needed in the settings-repair tests: the long newRow data rows with their << chains, and the QCOMPARE calls on laser/pass_lost. I would rather take the formatter's own output than hand-tune the wraps, so a later format run leaves these lines alone. No new test is needed. The existing tests should pass unchanged, which shows that only the layout moved.